The command-line tool cannot measure the velocity loop's frequency response, so checking loop bandwidth and peaking means guessing from step responses. Add a `bode velocity` command that sweeps a sine of target velocities over a range of frequencies and reports gain, phase, bandwidth and peak. It needs `--from` and `--to` for the frequency range, plus `--points`, `--amplitude` and `--offset`. It should also write its table with `--csv` and accept `--force` the way `watch` and `step` do. Misplaced options should still get a clear message naming the commands they belong to.

parseCommandLine reads options from a table. Each entry has a name, whether the option takes a value, and a slash-separated list of the commands it belongs to, or nullptr for global options. After reading, every option that was used is checked against invocation->command, unless --help is set. So bode needs new entries for points, amplitude and offset. It also has to join the command lists of from and to (now "scan/bode"), csv ("watch/step/bode") and force. turnaround stays scan-only. The values go into new std::optional<QString> fields on Invocation, the same way duration and against do. Parsing the numbers and checking their ranges is probably left to prepareBode, which Cli.cpp now dispatches to.

The error text builds a list of command names. The current code uses a two-way branch: "a, b and c" for more than two commands, a plain " and " join otherwise. Now that force names six commands and csv names three, I am folding that into one rule. For more than one command, I join all but the last with ", " and add " and " plus the last. For one command, I use that command alone. The output is the same as before for one, two or more commands, just with less code. The plural "s" still depends on there being more than one command.

Tests should cover a few cases. `--points` with watch should fail with "--points belongs to the bode command". `--from` with step should say "the scan and bode commands". `--csv` with report should say "the watch, step and bode commands". Options that are valid for bode should parse into the new fields, `--turnaround` with bode should still be refused, and `--help` should still skip the check. The help text for --force and the bode entry have to match.